When the user picks a component in the selection window, there is no way to see beforehand how adding it would change the ship's values. A preview of the resulting ship data is wanted, so that a choice can be judged before committing it and then undoing it.

Right now the model can only compute the ship data from its own rows in berechne(), and that call also emits neueDaten(), so the views react to it. For a preview I need the same numbers for the rows plus one hypothetical entry, without touching the model. The obvious route of appending a row and undoing it would fire model signals, land in the undo stack and redraw the table. Copying m_komponenten and m_anzahl, appending k with its count and calling SchiffsDaten::berechne on the copies avoids all of that. The method can then be const, and k stays owned by the caller.

The preview has to match what adding really does. A "max 1x" component that is already installed (zeileVon finds it) is not added again, so in that case, or when k is null, I return the current data. The count goes through qBound with minAnzahl and maxAnzahl. A test should check that the model's rows and signals stay untouched, that the nurEinmal case gives the current data, and that an out-of-range count is clamped.